When a backup fails partway, for example because some files could not be copied, the error is reported but the program keeps running with all database tables already closed. Every later command in that window then fails. After a backup has closed the tables, the program should end whether the backup succeeded or failed, so the user is not left in a broken session.

Right now backupbtnClick runs everything inside state_.Guarded. Inside that block it checks admin rights and confirmation, validates the backup folder, closes the eight tables, and copies the table and program files. Only if no copy failed does it show message 15 and then set closing_without_question_ and call state_.Terminate(). If any copy fails, the EInOutError thrown for an incomplete backup skips the termination. Guarded probably catches and reports the error, and control returns to a main window whose tables are all closed. The existing comment "keep running" describes exactly that unwanted outcome.

I'll record in a local flag, captured by reference, that the tables have been closed. The termination moves out of the lambda and runs after Guarded returns, whenever the flag is set. Terminating inside a catch would depend on how Guarded handles exceptions, and reopening the tables after a failure is more work, and the outcome would still be unclear. Early returns stay the same. If the user lacks admin rights, declines the confirmation, or the folder is invalid, the flag stays false and the program keeps running, which is correct because nothing was closed. I need to check that Guarded does not rethrow, or the code after it never runs. The comment inside the lambda also needs updating. A test should check two things. A failed copy still reports "Backup incomplete" and then terminates. A refusal before the tables are closed does not terminate.